A window command run with a script, or shown on the screen, can hang with no end when a line waits for something that never comes. That stalls automated runs, and nobody learns where it got stuck. Users want a `--timeout` in seconds, with no limit by default. Past that time the run should end with exit code 2 and name the script line it was waiting at.

Today `WindowCommand` holds only `script`, `shots` and the `DesktopRequest`. `RunWindowCommand` sets `has_script`, asks `ChooseDesktop` which desktop to use, and then calls either `RunFormOnScreen` or `RunFormScript`. Neither call has any notion of a deadline, so a stuck run goes on until someone kills it. The option values are bound to fields of the shared state that `AddWindowCommand` sets up. So the natural home for the limit is a new `timeout` field beside `shots`, registered as `--timeout` on every window command and forwarded on both branches. Forwarding it on only the screen path or only the script path would leave the other able to hang.

I make it a double, so fractional seconds work, and default it to 0, meaning no limit. I attach `CLI::NonNegativeNumber` so the parser rejects negative values instead of the runners having to interpret them. Both run functions need a new trailing parameter, and their declarations have to change to match. Where the limit is actually enforced in each runner, and how exit code 2 and the waiting line get reported, still needs a careful look in the runner code. Tests should pin down that a negative value is refused, that the value reaches both paths, and that 0 never expires.